The headers and sources are not laid out the same way everywhere. Trailing comments drift out of alignment, long declarations are wrapped at different widths, and namespace-closing comments vary. Bring this header into the project's single formatting style, so that later changes show only real edits and are easy to review.

In this header the trailing comment on `description` in `DefaultTableFiles::File` sits three columns off from the comment on `rows` below it. The first `createIn` overload is also split across two lines, even though it fits on one line at the width the rest of the project is moving to. Neither affects behaviour. They are layout leftovers that would show up as noise the next time someone touches this struct or these overloads.

I realign the comment so both members' comments start in the same column, and I join the `createIn(directory, report, modes)` declaration onto one line. Signatures, parameter order and the explanatory comments stay exactly as they are, so callers and the two-argument overload are unaffected. The sibling files get the same mechanical treatment. There is nothing behavioural to test. A clean build and an unchanged test run are enough, plus a check that the formatter leaves this file untouched on a second pass.